Two places in the help-script code turn a Tcl object into a QByteArray, each with its own hand-written reference counting and string extraction. In resultList and CHelpScriptInterpreter::Variables the same five-step dance is repeated. It is easy to get subtly wrong and should be done one way in one place.

In resultList the code builds a three-element list with Tcl_NewListObj. It bumps the list's reference count, reads its string form with Tcl_GetStringFromObj, and copies length bytes into a QByteArray. It then drops the reference and returns the copy. Variables does the same thing with its values list. It increments the count right after creating the list, before "info globals" runs, and decrements it at the end. The copy has to be taken before the decrement, because the decrement frees the object.

I want one helper that takes a freshly created, zero-refcount object, holds it while copying its bytes, and releases it. It probably lives in a new tclobjbytes header that both files include. Variables then has no early IncrRefCount. That only stays correct if nothing in the loop shares or frees values while its count is zero, so that loop still needs a look.

A test should pin down that the byte output matches the old output, including embedded NULs and the empty list. It should also check that no object leaks.